The help screen's picture of the face doesn't match the face screen: its closed smile is just the two mirrored halves, without the line across the centre that the face screen now shows. The help illustration should show the mouth the way the face screen does.

DrawHelpFace builds the resting mouth from mouth[7] twice: once at MOUTH_RIGHT_X, and once mirrored at MOUTH_LEFT_X, both at MOUTH_Y. The pictures object now carries smileMiddle, a single piece holding the closed smile's line across the centre line, on skin, cut with its own handle (kMiddleHandleX/Y). The face screen probably lays it over the two halves, so the help face shows a different middle. I still need to check that against the face drawing code.

I'll draw smileMiddle once, unmirrored, at the right half's anchor (MOUTH_RIGHT_X, MOUTH_Y). It spans the centre, so mirroring it or drawing it twice would be wrong. Its handle presumably puts it in place from the right anchor, matching the face screen. It goes after both halves, so it covers the seam. It also goes before the arrows and PopMatrix, so it scales with the face. A check should compare the help face's mouth with the face screen's mouth at rest, at more than one faceScale.